The chunked-compress test that checks Python's zlib can open our streams writes files into a temporary folder and shells out to python3 inline. Another test file now needs the same check on saved documents. The check should live in one shared place, and this test should use it, so every caller behaves the same way.

Right now PythonZlibOpensTheStream creates a TTempFolder and numbers a file per case. For each case it writes the compressed bytes, minus the 4-byte length prefix, to a ".z" file and the source text to a ".txt" file. It then builds a quoted python3 command that inflates the first file and compares it to the second, and expects std::system to return 0. The save-cache tests now want the same check on a whole document. Copying the command string, the temp files and the quoting into a second file would let the two copies drift apart.

I'll move the check into a shared test helper, PythonInflates, in common_helpers.h. It takes a string_view of the raw zlib stream and the expected text and returns a bool. Callers still strip the 4-byte prefix themselves. In this test that leaves Folder and the Case counter unused, so both go. On failure I'll stream Round, since the command string is no longer available to print. The test still has to prove both inputs, the 400000-size sample with edits between rounds and the 300000-byte text without line ends, inflate to exactly their source text on every round.